The program test suites each carry an identical copy of the small pfx file helper: three tracks 0..4, index limit 4, 264 bytes. Keep one definition that every program suite shares, so the fixture cannot quietly drift between suites.

This test file defines its own SmallFile, which builds a pfxwrite::File with the given version (default 3), indexLimit 4, and three RuledTrack(0, 4, 4, 4, t) tracks. Its comment gives the sizes: five samples per track, 84 bytes a track, 264 in all. At least one other program suite has a byte-for-byte copy. Since the sizes are baked into the comment and probably into assertions on cut or truncated files, two copies risk someone editing one and not the other.

The shared header that already holds RunProgram and Dustweave is the natural home, because every program suite includes it. I move the helper there as an inline function with the same signature, default argument, body and size comment, and I widen the header's opening comment to say it also supplies this file. Here I simply delete the local definition. Two things still need a look: that this file includes that header, and that pfxwrite's declarations are visible wherever the header is included. A local definition left anywhere would clash with the inline one, so other suites should be checked too. Tests that rely on the 264-byte total should keep passing unchanged.